Nothing stops two tarvek-seal processes from running on the same key folder at the same time. When that happens they write each other's seal lines over and corrupt the seal files. The second sealer to start should refuse, with an error saying that another tarvek-seal already uses this key. The first sealer should hold its claim on the key for as long as it runs.

Today KeyStore::Load checks that the key folder is private and then goes on to read next.key and the current key. It takes no claim on the folder, so a second SealService pointed at the same keys starts normally. From then on both append lines to the same seal files. I want an advisory lock that lasts exactly as long as the store. A lock file would also work, but it needs cleanup, and a stale one left after a crash would block restarts. flock on the directory itself avoids both problems, because the kernel drops the lock when the process dies. So I open the folder with O_DIRECTORY and O_CLOEXEC, keep the descriptor in a member, and take LOCK_EX | LOCK_NB on it. The destructor closes the descriptor. Copying has to be deleted, otherwise two copies would close the same descriptor.

There are two failure cases. When errno is EWOULDBLOCK, the error reads ": another tarvek-seal uses this key". Any other failure gets the usual FailureText "cannot lock". If Load runs again on the same store, it reuses the descriptor it already has, and repeating the flock on the descriptor that already holds the lock should succeed. The test should start a second SealService on the same folders while the first is still alive, and check that Start fails and that the error contains "another tarvek-seal".